Drawing on the canvas editor and dragging or resizing stickers feels sluggish. Today any small edit makes the whole page repaint and redraw everything, including all the committed strokes and every sticker's emoji and badge. Editing should stay smooth even on pages with many strokes and stickers.

Right now, apart from strokeMoved for the stroke in progress, CanvasEditorScreenState emits only changed() for its edits. That covers finishing a stroke in onPanEnd, undo, loading, and every moveSticker or resizeSticker step during a drag. Listeners can't tell what actually changed, so they probably rebuild and repaint the whole page each time. I want two finer signals. strokeCommitted fires when the pan ends with more than one point and the current stroke joins strokes_, and it goes out before changed(). stickerChanged(index) replaces changed() for moves and resizes. I also want a strokesRevision counter that grows on commit, undo and load, so a view can cache a rendering of the strokes and tell when it is stale. I prefer a counter over comparing stroke lists because comparing is cheap to get wrong and costly to run.

Some edge cases matter. A pan with one point or fewer must not bump the revision or emit strokeCommitted. Sticker edits must leave the revision alone. Any view that listened to changed() for sticker moves now needs to connect stickerChanged, and that still needs a look. In the same work, StickerWidget caches its face and moves only when geometry stays the same. Tests should pin three things: the revision increments exactly on commit, undo and load; signal order on commit; and that moveSticker and resizeSticker no longer emit changed().